The viewer reads its command line with its own hand-written loop, while orvane-roll and the other programs share one command-line module. Only the viewer's filter options go through that shared code, so its other options behave differently: an unrecognised argument is reported as "unknown argument '--bogus'" instead of the wording the other programs use, and the viewer's own options accept only the exact spellings the loop checks for. The viewer should read its whole command line the way the other programs do, so that the same input gets the same results and the same error text everywhere.

Today `parseOptions` walks `argv` itself. For each argument it asks `filterOption` whether the argument names one of the filter options that `cli::FilterOptions` registers on a separate `filterApp`. If it does, it copies the argument into `filterArgs`, guessing whether to take the next argument as its value from `get_items_expected_min`, the presence of `=`, and `cli::looksLikeOption`. Everything else is matched with `strcmp`: `--help`, `--version`, `--windowed`, `--fullscreen`, `--no-vsync` and `--key`. `--key` calls `parseKey` and builds its own "bad key" message, and anything left over becomes "unknown argument". Only after that loop does `cli::parse` run, and only on the filter arguments.

The cause is that there are two parsers. The shared one produces the errors the other programs print. The local one has its own messages, accepts no `--key=VALUE` form, and has its own idea of where a filter's value ends. That last point is a heuristic that can only approximate what CLI11 decides. Every new option also has to be added in two places. Patching the messages one by one would leave the two parsers free to drift apart again.

So I'll build a single `CLI::App` and register every option on it. The help and version flags write straight into `options.help` and `options.version`. Windowed, fullscreen and no-vsync go into local bools, and `--fullscreen` excludes `--windowed`. The key comes from `cli::addKeyOption`, so it is checked by the same key validator orvane-roll uses, and the filters are the same `cli::FilterOptions` on that app. Then one call to `cli::parse` over the real `argc`/`argv`, with positionals refused and an exclusion entry naming `--windowed`/`--fullscreen`, so the conflict still reads "--windowed and --fullscreen cannot be used together". `UsageError` becomes a `failure`, as it does now. Since the hand loop no longer needs `<cstring>`, `<vector>` or `key_text.h`, those includes go.

The optional fields need care after parsing. `options.fullscreen` must stay empty unless one of the two flags was given, so I set it only when `windowed || fullscreen`, and then to `fullscreen`. `vsync` is the negation of `noVsync`. `options.key` stays unset unless `keyOption->count() > 0`. Testing the parsed value instead would wrongly treat an explicit `--key 0` as absent. The filter still comes from `filters.filter()`.

Other files move with this. The options test's expectation for `--earthlike --bogus` becomes "unknown option '--bogus'; see --help". The key, star-class and stellar-type validators get an empty type name where they now pass "KEY", "LETTERS" and "LIST", probably so that the option text the viewer now shows matches the other programs. That needs checking against the help and error output. The viewer's `ExitCode` values should come from the shared `cli` statuses, so a bad-usage exit means the same thing in every program.

The tests should pin down several things. The filter cases in `FiltersAsOrvaneRollTakesThem` must keep their exact messages. An unknown option must give the new wording. `--windowed --fullscreen` together must give the conflict message. A bad `--key` must be rejected with whatever text the shared validator gives, so I need to check what it produces and not assume the old "bad key" sentence survives. Both `--key 5` and `--key=5` should set the key. With no display flags, `fullscreen` must stay unset, and `--no-vsync` must turn vsync off. A stray positional argument must be refused.